Opening a calendar of tens of megabytes is slow and memory-hungry. The file is read into one buffer, and then every day and month record is fully unscrambled into its own strings, even records nobody ever looks at. The loaded records should be able to keep referring to the file's bytes after the document opens. This would make opening large calendars faster and lighter, and unchanged records could be written back as they were.

Today ReadWholeFile puts the bytes in a FileBytes whose data is a unique_ptr<char[]> made with make_unique_for_overwrite, sized to st_size and filled by a read loop that retries on EINTR. OnOpenDocument then passes those bytes to LoadCalendar, and the buffer goes away once opening is done. The record map is being reworked so that a record stays a view into the file until it is first looked up, so the buffer has to be shared and reference-counted, not owned by a local. I'll make FileBytes hold a CArchiveBuffer. I'll fill it through the writable pointer that CArchiveBuffer::Allocate hands back, since the shared buffer itself only exposes const bytes. For large sizes Allocate maps memory aligned to huge pages, which also cuts page-fault cost on every open. View() becomes the buffer's view cut to the bytes actually read.

The edge case is a file that shrinks while it is read. The loop stops early at EOF, so size can be smaller than the capacity, and the buffer given to LoadCalendar must be Prefix(file->size), not the whole allocation, or the loader would read uninitialised tail bytes. A file that grows is still read only up to its starting size. LoadCalendar's signature has to accept a CArchiveBuffer. Tests should cover a short read being loaded at its true length, an empty file, and a record that still reads correctly after ReadWholeFile's result is gone.